Saves and exports refuse places in the data folder's examples, but tests cannot check the same refusal for the installation's own examples folder, from which every new data folder is seeded. The shipped installation must stay untouched, so tests need a writable copy of it to point the program at.

The ProgramTest fixture runs the program from install_, which defaults to kShipped, the shipped installation. A test may set its own installation, but nothing makes a writable one. Tests that try to save into the install folder's 3D-Data/EXAMPLES, and then check that nothing landed there, would be writing at the shipped tree itself. If the refusal ever broke, the shipped tree would get dirty and later tests would be affected. A build's copy beside the executable can be written in real use, so the tests should work against something like that.

I'll add a UseInstallCopy helper. It points install_ at a "data" folder under a per-test TempFolder member, then copies kShipped recursively into it. A test has to call it before Start so the program picks up the copy. The temp folder is a fixture member, so it is cleaned up with the fixture. The save-routes and export tests can then expect the refusal message naming the installed examples folder, and expect that no file was created there.